Shapes that only move from frame to frame still have their strokes re-stroked on every frame, even though their fills are already kept in flattened form and reused. Outlined and line-heavy content therefore pays the full stroking cost each frame. I want strokes reused across frames the way fills are, while the output stays the same. Hairlines must stay one pixel wide at any size. Strokes that do not scale must keep the right width as a shape is resized. Pixel-hinted strokes and low-quality (non-anti-aliased) output must look exactly as they do now.

Today the shape drawer keeps only fills. With an evenly scaling matrix it asks the cache for a FlatShape and fills it under the shape's matrix through drawFlatPath. Otherwise it asks for a DeviceShape for the matrix's linear part and fills that through drawDevicePath, moved into place by the translation. Every stroke goes the slow way: the path is mapped to the device, snapped if pixelHinting is set, and handed to painter_.strokePath with a pen from strokePen. That means Qt runs its stroker over the curves every frame, even for a shape that has not changed apart from its position.

My plan is to have both kinds of kept entry hold stroke outlines next to the flattened fills, under one type that serves both cases, and to fill those outlines with the stroke's brush. For that, strokePen has to be split into a pen-shape part and a brush part, so the same brush can fill an outline. I also need one helper that fills any kept path with a brush mapped into the kept path's units. That is an identity transform for paths kept in shape space and the linear part for device ones.

Some strokes cannot simply be reused. Pixel-hinted strokes snap to the device grid where they land, and that moves with the translation, so they stay on the old path. Hairlines and strokes that do not scale change width in shape units as the shape grows or shrinks. So the cache records the width each outline was made for. At draw time I compare that against strokeWidth(line, world) / even, within a relative tolerance of 1e-6. On a mismatch I outline the stroke afresh at the new width rather than fill a stale one.

A stroke whose scaled width is at most one pixel is drawn instead as a cosmetic one-pixel pen, which needs no outline at all. I write that test as !(scaled <= 1) so that a NaN width falls through to the ordinary path.

Anti-aliasing matters here. Without it, the painter's own stroking covers different pixels than filling an outline does, and low quality is exactly where those pixels show. So kept strokes and hairlines are used only when smooth_ is set, and the non-smooth branch keeps calling strokePath. For the same reason, the fresh, non-hinted smooth stroke should also fill an outline rather than stroke with a pen. Otherwise a shape would flicker between the two renderings depending on whether its entry was cached yet. Flattening also matters: Qt's polygons sit up to half a pixel inside a curve, so I flatten at four times the size to keep kept fills and outlines close to what the rasteriser draws from curves.

Beyond the drawer, the cache gains a per-frame hook, so render calls caches_->shapes.endFrame() after dropReplacedDrawings. The flat entry now also takes the world matrix, which it probably needs to work out stroke widths. The implementation of strokeOutline and keptScale needs a look, to make sure kept and fresh outlines are built identically.

Tests should pin down several things. A stroked shape drawn from its kept outline should match a freshly drawn frame at both even and skewed scales. A non-scaling stroke should keep its device width after resizing. A hairline should stay one pixel wide when scaled up and down. Pixel-hinted strokes and non-smooth rendering should produce the same pixels as before.